The cover sheet does not state which evaluation windows (time periods) of the contest were used. Every window in use should have its text produced, so the sheet tells the reader which periods the score covers. That way the claimed score can be checked against the right time spans.

This header declares the cover sheet writers: WriteBandTable, WriteFinalScore, WriteCoverDetails and WriteDeclaration, plus FinalScore, which computes the claimed score by the contest's single score rule. Nothing here knows about evaluation periods, so the cover has no way to describe the windows. The period data probably lives in a TZeitraum4Rec record from the output zeitraum header, so this file needs that include. The name suggests four windows, but I still need to confirm that in the header.

I'll declare one helper that turns the periods record into a vector of strings, one per window slot, with an empty string for each unused window. Keeping the slot positions, rather than a compacted list, lets callers match each text to its window number. One of the cover writers, probably WriteCoverDetails, then prints the non-empty entries. A test should cover a record with no windows used, one with some unused gaps, and one with all windows used. In each case it should check the vector size and that every unused slot comes back empty.